The focus-selection tests depend on a helper that lives under the field-specific test folder and is named after the calculator. Any test that only needs an opened main window has to reach into that folder for it. The helper for opening the window and driving it should sit in a shared test-support location, with a name that says what it does, so every test suite can use it.

Right now FocusSelectionTest includes tests/fields/calculadora.h and builds a Calculadora in each case. That object opens the main window and exposes enfocado(), todoSeleccionado(), campo(), escribir() and pulsar(). None of that is specific to fields. The helper is really "an open window I can type into", but its location and name tie it to the fields suite. I want it moved into tests/support/open_window.h as VentanaAbierta. That keeps the Spanish naming the test API already uses, and the header name matches its new general role. The methods keep their names, so the test bodies only change the type they construct.

Besides this file, the header itself has to move and be renamed. The fields tests that use Calculadora probably need the same switch. The build file listing test sources and include paths will need a look. A plain typedef alias in the old header would avoid touching callers, but it would leave the misleading location in place, so I'll rename outright. These tests already pin down the behaviour: focus starts on txtV1 with its text selected, a field receiving focus selects its text, and an empty field puts the caret in front. They should pass unchanged, and that shows the move changed no behaviour.